When a leaf page turns up inside a table's tree but its rows don't belong to that tree, the tool sets it aside as a loose page. It still judges that page against the key bounds of the tree it happened to sit in. Its rows then come out "not in place", and the page is reported as damaged even when its cells are whole and its row numbers are in order. Such a stray page should be judged only on its own content and on any damage already recorded for it. Otherwise recovered loose pages are misreported.

Today `readLeaf` reads the cells of a leaf and collects the row ids of the rows it could decode. It then runs `inPlace` over those ids with `visit.lo` and `visit.hi`, the bounds the walk gave for the page's position in the tree. Any row outside those bounds or out of order sets `leaf.damaged`. Three cell-level failures also set it directly: a head that can't be read, a record that can't be followed, and a record that doesn't parse. The result is one `damaged` flag that mixes broken cells with misplaced rows, so nothing can be recomputed later.

In the walk, a leaf whose rows are strays for its table gets its row ids added to `found_.strays` and is pushed onto `loose_` as `Loose{0, leaf}`. By that point its `inPlace` and `damaged` still reflect the host tree's bounds, and those bounds say nothing about this page. A perfectly healthy stray page is therefore probably always flagged, because its keys fall outside the range of the slot it occupies. To re-judge it, I need to separate the cell-level damage from the placement verdict.

So I'll give `Leaf` a `brokenCells` flag, set at the three failure points where `damaged` is set now. I'll also move the key collection and the `inPlace` call into a small `placeRows(leaf, lo, hi)`. It builds the key list from `leaf.rows` and sets `damaged` to broken cells OR any row not in place. `readLeaf` calls it with the visit bounds, so ordinary leaves behave exactly as before. The stray path calls it again with the full `qint64` range, so only ordering within the page can mark rows out of place. It then ORs in `damaged_.contains(visit.number)`, so damage already recorded for that page number isn't lost.

I prefer this to re-reading the page with an unbounded `Visit`. A second read would claim overflow pages in `met` twice, and rebuilding rows from `leaf.rows` is cheap. One thing changes slightly: the keys now come from `leaf.rows` rather than a separate list. The two were appended together, so the order and contents match, and cut rows stay excluded as before. I still need to check what feeds `damaged_`, so that ORing it in is the right notion of outside damage. A test should put a leaf of ascending, well-formed rows from one table into another tree's key range. It should then check that the loose entry has every `inPlace` true and is not damaged. A variant with a descending key or a broken cell should still be flagged.